HTML messages that embed their pictures as parts of the message, referenced with cid: links, show broken images in the preview. Messages made of a single part whose body runs to the end of the text, with no delimiter or trailer after it, often show nothing at all. The preview should show embedded pictures taken only from the message's own parts, without opening anything the message names elsewhere, and should refuse parts that are too big. Single-part messages should show their body. Both problems make ordinary mail look empty or damaged.

Today `ExtractBodyPart` finds where a body starts and then looks for where it ends: a delimiter from its list, or failing that "eturn-path". In the base64 branch, when neither is found it returns `std::nullopt`. In the other branch it gives up unless the encoding is quoted-printable and the text is not empty, and only then uses `text.size() - 1`. A single-part message has no marker after its body, so it loses its body. I will let the end fall back to the message's end: `text.size()` for base64 and plain bodies, and `text.size() - 1` for quoted-printable as before. The empty-text guard goes away with this. The `substr` length is computed from `end > start`, but the quoted-printable case on empty text still needs a look.

For cid: pictures I need a lookup from a Content-ID to the decoded bytes of that part. I could reuse `ExtractBodyPart`, but it searches by content type and decodes with the string decoders, which stop at the first NUL. A picture holds NUL bytes, so the new `FindInlinePart` calls `Base64Decode` and `QuotedPrintableDecode` with explicit sizes. It also must not fall back to a trailer search.

The lookup works as follows. I normalise ids by trimming white space, dropping one pair of angle brackets and lowercasing, so "<Part1.X@Y>" matches "part1.x@y". I search a lowercased copy for "content-id:" and accept only hits at the start of a line, so a name inside another header or a body line does not count. Header values can be folded, so I join continuation lines that start with a space or tab. The part's header ends at whichever comes first, a CRLF blank line or an LF blank line, which covers both line-end styles. The header starts at the nearest "\n--" above the Content-ID. Within that span I read Content-Transfer-Encoding. The body ends at the next "\n--", less a preceding '\r', or at the text's end for a last part with no closing delimiter. I stop at any "--" line instead of parsing the boundary. That is enough for base64 bodies, because '-' is not in the base64 alphabet.

Size needs care before any decoding happens. I reject raw bodies longer than `maxBytes / 3 * 4 + maxBytes / 8 + 1024`, which allows for base64 expansion and line ends. After decoding I reject an empty result or one over `maxBytes`. The header gets `kMaxInlinePartBytes` at 8 MiB as the default. An empty id returns nothing at once.

Elsewhere, `CVelloxDlg::PreviewMail` returns early on empty HTML. It passes `LoadHtmlText` a resolver that captures the message text and converts the found part to a `QByteArray`, so the preview control needs that overload, which I have to check. In `main` I set QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING, so that Qt does not go looking for "@2x" files named after pictures the message mentions. The link-confirmation strings belong to the same preview work.

Tests should pin down several things: a match with and without brackets and in a different case; a folded Content-ID header; a "content-id:" that is not at a line start being ignored; base64 data containing NUL bytes coming back intact; quoted-printable and unencoded parts; LF-only messages; a last part with no closing delimiter; an unknown id and an empty id giving nothing; and parts over the limit being refused both before and after decoding. For `ExtractBodyPart`, single-part base64, plain and quoted-printable messages with no trailing marker should now return their bodies.